Painting a grid with many columns spends too much time finding each column's visible position: every painted cell and footer cell asks for it, and it is found by scanning the visible list. The painter also records every painted cell even when nobody is listening. Painting should stay fast as the column count grows. The visible position a column reports must still be correct after every kind of change: hiding, showing, moving, deleting, adding and rebuilding. Tests should prove that, and that hit testing by x returns the right item on both sides of every band edge.

Today TwColumns::VisibleIndexOf walks visible_ until it finds the column, so it is linear in the number of visible columns. DrawCell and PaintFooterRow call VisibleIndex() for every cell to tag what was painted, which makes painting quadratic in practice. On top of that, Note pushes into painted_ on every paint even when no one reads it. I plan to have each column keep its own visibleIndex_, and route painted cells to the grid's observer only when one is attached, so the lookup is skipped otherwise.

Caching the index is only correct if every place that changes visible_ updates it. So RebuildVisible, InsertVisible, RemoveVisible and MoveVisible each renumber from the first position that can have shifted. MoveVisible renumbers from the smaller of from and to. RemoveVisible also sets the removed column's index to -1. The Add path used while loading or designing pushes straight onto visible_, so it needs the same renumbering. I am not caching blindly, though. VisibleIndexOf checks that the stored index is in range and that visible_ at that index really is this column, and returns -1 otherwise. That keeps a stale index from ever being reported, even if some path I have missed forgets to renumber. Whether Delete and the non-loading Add go through these helpers still needs a look. CheckConsistency should also compare each column's stored index with its list position, so any drift shows up in the existing consistency checks.

The visible-index test drives the operations the renumbering has to survive. It hides column 1, moves column 4 to visible index 0, shows column 1 again, deletes column 0, adds a column and rebuilds. After each step it checks consistency and checks that VisibleItems(v)->VisibleIndex() equals v for every v. It also asserts concrete values: a hidden column reports -1, its right neighbour shifts down, and the moved column lands at 0 while pushing column 0 to 1.

Separately, I want hit testing pinned down. ItemAt is part of the same layout arithmetic that painting relies on. The test computes the expected item for every pixel from the rule itself: fixed items first, and no scrolled item left of FixedRight. It uses 24 items of uneven widths on a 700-wide client, fixed counts 0, 1 and 3, and offsets from 0 up to 100000, and scans from two pixels left of the client to two pixels right of it. It also asserts directly that an item's left edge belongs to that item and the pixel before it belongs to the previous item, for scrolled items whose left edge lies right of FixedRight and left of the client's right edge.